Playing forward or stepping through video decodes every picture on the reader's own thread, so playback can stall on heavy streams. A background worker should decode a short way ahead of playing. It needs the same padded picture copies and the same store lookups the reader already uses.

Today CopyToPictureMemory sits in an anonymous namespace in the reader's source file. It copies a decoded frame into one block of picture memory, padded past the last row for the converter's vector loads. The decode-ahead worker has to make the same copies of the pictures it holds, so I am moving the function into the picture store's source and declaring it in this header. The store already owns picture-memory accounting, so both threads can share one helper and I avoid duplicating it. The release callback moves with it. The worker has a store of its own, so stores now live on several threads, and g_keptBytes becomes atomic.

I am also adding a const Has(packet) next to Find. Find is non-const and probably bumps recency. The reader needs to ask whether a picture is already kept, likely before asking the worker for it, and that check should not reorder the LRU. A test should check that Has leaves eviction order unchanged, and that copies still fall back to a clone when the buffer size is not positive.